The file plan window's row list can only be worked with the mouse. Clicking a row opens its inspector, but a keyboard user cannot Tab into the list, move along the rows or open one. Rows should be reachable by Tab, navigable with the arrow keys, and opened with Return, Enter or Space just as a click opens them. The row the keyboard is on should be visibly marked.

Today PlanWindowList turns off selection and editing. It reports a row only through a lambda on QAbstractItemView::clicked, which emits rowClicked with the row's PlanRow. Nothing opens a row from the keyboard. The focus policy probably does not let Tab reach the list, and the delegate draws no focus cue. I want a keyboard press to reach the same place a click does. So I pull the click lambda out into a private reportRow and connect clicked to it. Then I override keyPressEvent so Return, Enter and Space call reportRow on currentIndex, and the base class still handles every other key, including the arrows. I could rely on the activated signal instead, but that fires on the platform's activation key, which varies by platform, and it ignores Space.

With NoSelection, currentIndex can still be invalid when focus arrives. So focusInEvent should set the first row as current if there is none, and the keyboard then stands on a row at once. I also set StrongFocus, and in the delegate's paint I draw a focus ring when State_HasFocus is set. The header comment needs updating too. The test should check that the list accepts Tab focus and starts on row 0. It should press Down twice to reach row 2, confirm that no inspector is open yet, then press Return, Enter or Space. Each key should open the inspector for that row's source path.